Edit › Undo and Edit › Redo do nothing when a drawing view has focus: the view's command map has no entry for either command, so the menu items and toolbar buttons are neither carried out nor enabled or greyed by the view. Undo and redo should work from the active view, and their enabled state should reflect whether there is anything to undo or redo. Alongside this, the view's selection queries and placeholder handlers should sit with the rest of the selection and tool code, not in the general view file, so each behaviour has one definition.

The general view file currently holds a mix of things. A free helper, BaseViewImpl::ScrollTopLeftTo, takes the view by reference and calls only its public-facing scrolling members: NeedsHorzScroll, NeedsVertScroll, GetScrollPosition, GetTotalSize, ScrollToViewUnits and ScrollToDocPosition. The file also defines a few one-line placeholders and two selection queries. IsToolAllowed always returns TRUE. EndInPlaceEditAndRefresh is empty. GetLastSelected returns the head of m_selection. GetSelectionBounds empties the rectangle, then takes the y-up union of the visible print-mode rectangles of box objects and skips null ones. The command map routes the frame print and view scale commands, but not ID_EDIT_UNDO or ID_EDIT_REDO. That is why undo and redo never reach the view.

The selection now has its own source file, which defines HasSelection, GetFirstSelected, GetLastSelected, GetSelectionBounds, GetTrackingBounds and related queries. If the old definitions stay here, the same members are defined twice and linking fails, so I take GetLastSelected and GetSelectionBounds out of this file. The new versions do not behave like the old ones. GetLastSelected walks from the tail and skips null entries instead of returning the head. GetSelectionBounds no longer empties the rectangle first and no longer skips null rectangles. I need to check every caller that relied on head order or on null rectangles being ignored. IsToolAllowed and EndInPlaceEditAndRefresh also leave this file. I still need to confirm they are defined in another source file, probably the tool or mouse code, or that their declarations are removed from the header. Otherwise callers will fail to link.

I am making ScrollTopLeftTo a member of CBaseView instead of keeping the free function. The body reads only view state, so as a member it drops the explicit view parameter. Both callers, ScrollSelectionIntoCentre and ScrollToCentrePoint, simply call it on this. Splitting the view across several files already relies on private members being reachable from each part, and a member fits that pattern better than a namespace helper. It needs a declaration in the view header, probably private, since only the view scrolls itself this way. The logic stays the same. It returns FALSE when neither axis can scroll. It clamps x to the range 0 to total.cx and y to the range -total.cy to 0. On an axis that cannot scroll, it keeps the current position.

For undo and redo, I add four map entries: MapCommand and MapUpdate for both ID_EDIT_UNDO and ID_EDIT_REDO, routed to OnEditUndo, OnUpdateEditUndo, OnEditRedo and OnUpdateEditRedo. These handlers have to be declared and written, probably in the file that includes the document's undo-step header, and they should act on the document's undo history. Routing through the view, not the document, lets an active in-place edit or drag be finished before the history changes. I should check how the handlers deal with a drag that is still in progress.

There are a few edge cases. If the history is empty, the update handler must grey the item out. Undo after the last step, or redo after a new edit has cleared the redo stack, must not be enabled. After undo or redo, the selection may hold objects that no longer exist. The handlers probably need to clear or rebuild it, and whatever GetLastSelected returns must not point at a deleted object.

Tests should check five things. The undo and redo update handlers follow the state of the history. Undo followed by redo brings a document change back. ScrollToCentrePoint still returns 0 when the view cannot scroll in either direction. The scroll clamping on each axis is unchanged. GetLastSelected returns the tail of the selection.